Every file served from the data directory costs two system calls before any check runs: it is opened, and then its real path is read back from the kernel. Almost every request names a plain path with no symbolic links in it, so that second lookup is usually wasted work on a hot path. I want the common case to need only the open, and the extra lookup to happen only when a link is actually involved. The verdicts must not change. Links that stay inside the directory are still served, links leading out are still refused, and pipes, directories and missing files are still refused.

Today OpenInsideDataDirectory opens the full path with a plain open() using non-blocking, close-on-exec, no-ctty flags. It then asks DescriptorPath for the descriptor's real path, or RealPath when that comes back empty. It checks fstat for a regular file and ResolvedInside against the resolved root. The real path is needed because a link anywhere in the text could point the open somewhere else. When the kernel can promise that no link was followed, the text itself already is the real path, and the lookup tells us nothing new.

openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS gives that promise. I only trust it when the path is plain and absolute: no empty, "." or ".." segments. A text like "dir//file", "dir/./file" or "x/../file" opens the right file, but it does not match its real path as written, so comparing it to the root could give a wrong answer. Those spellings skip the fast path and go through the old open-and-resolve route. openat2 has no libc wrapper I can rely on, so I call it through syscall(SYS_openat2, ...), which needs linux/openat2.h, sys/syscall.h and cerrno. The open flags become one shared constant so both routes open the file the same way.

Error handling decides which route applies. A descriptor means real is just full. ENOENT, ENOTDIR and EACCES are answers a plain open would give too, so I return -1 right away. Anything else means "can't say": ELOOP because a link was on the way, ENOSYS on older kernels, or a seccomp refusal. Then I fall back to open() and DescriptorPath, so a link inside the directory still resolves and is judged by where it points. If the data directory itself sits behind a link, every request takes the slow route, which is correct but not faster. I considered always using openat2 with RESOLVE_BENEATH against a root descriptor, but that would refuse links that stay inside, which are served today.

The test should add a link inside the directory pointing at a served file and expect it to open, since that exercises the fallback. It should also pass the odd spellings "//kelvra.hif", "/./kelvra.hif" and "x/../kelvra.hif" and expect -1. Those pin down that the plain-path check keeps such texts out of the route where the text is trusted as the real path. The existing refusals for outward links, missing files, the directory, the pipe and outside files must keep holding.